When the builder keeps adding characters to the current name after that chain has already become a symbol's name, the symbol's stored name silently grows too, so look-ups and listings report the wrong name. Clearing run state also wipes the whole current name, so the text the builder reports for it is lost. Names must keep their spelling once stored, the reported name text must survive a run clear, and nothing should keep pointing at a name chain after it is given back.

Today BKSSYM appends each code straight onto CurrentName.Chars with AppendRecord, extending the chain in place. If that chain's first record is already the name of a nonterminal, terminal or action, the stored name shares those records and lengthens with them. Hashing and SameName then disagree with what was stored, and the name index can no longer find it. I check first: if the store says the chain is taken, I call CopyName and extend the copy. Reusing the chain is what the code invites, but the sharing is the bug. When BKSSYM starts a new chain, First below 1, I call NameReleased on the new first record, since it may be a reused record that still carries a taken mark. ClearRunState now clears only Chars rather than resetting NameState, because its other contents are what GetName still returns after the run.

Given-back records are the other hazard. A name chain may be freed while CurrentName, RuleHeadName, CharacterClass.Name or a group frame's GrpHeadFirst and GrpHeadLast still point at it. ForgetName clears every such reference to a given first record and ignores values below 1. The give-back paths probably need to call it, and those still need a look. Tests should pin that a symbol's name keeps its text after more characters are read, that a fresh chain is never marked taken, and that ForgetName leaves no stale head in any group frame.